The compass instrument sometimes doesn't show up. When the scene is rendered, the compass overlay is missing in the cases where Coin traverses the compass node through its below-path or in-path render entry points. The instrument should be drawn on every render traversal, before the compass's children.

Right now OivCompass overrides only GLRender. That override invalidates the cache, finds the camera and viewport, updates the instrument from the camera attitude, renders m_Instrument, and then calls inherited::GLRender. The node is a separator subclass, and Coin probably renders separators through GLRenderBelowPath and GLRenderInPath rather than through GLRender. That would explain the bug: the override is skipped, so the instrument never gets drawn.

I'll move the existing body into a private drawInstrument helper and drop its call to the inherited GLRender. Then I'll override GLRenderBelowPath and GLRenderInPath in the header. Each one calls drawInstrument and then the matching inherited method, so the instrument is drawn first and the children follow. I'm deliberately not trying to cover GLRenderOffPath, since that path doesn't render this node's geometry. A test should check two things. The instrument must appear for a plain traversal and for a path-restricted traversal through the compass. The cache invalidation must still happen in both, so that a camera move redraws the instrument correctly.